The waypoint decoding tests compute their expected latitudes from the same scale constant the decoder uses. If that constant were wrong, or changed by accident, the decoder and the tests would drift together and nothing would fail. The tests should state the expected degrees-per-unit scale as a plain number. That way they check what the device format actually means, not merely that the code agrees with itself. The track tests need the same treatment.

Today the tests ShortRecordShowsBytesOfEarlierReads, FileEndingMidRecordKeepsTheRestOfTheBuffer and OverlongRecordKeepsTheNextRecordInStep each expect a latitude of some raw count times wl::kLatitudeFactor. That is circular. The expected value comes from the very name the decoder reads, so a bad factor slips through. I want each expectation to carry the literal 8.381903126185339e-08, so the test states the real scale on its own. The alternative is to keep the named constant and add one separate test that pins its value. I prefer the inline literal because each assertion then reads as a self-contained fact about the format. The saved and active track tests get the same treatment. They use 2.1457673398117627e-05 for saved latitude and for longitude, and 1.0728836699058814e-05 for active latitude.

The main edge case is exactness. These are EXPECT_EQ comparisons on doubles, not near-comparisons, so each literal has to be the exact double the decoder multiplies by. Then the raw count times the literal rounds to the same result. Seventeen significant digits round-trip a double, so these spellings should match, but I should confirm that each one equals the current constant bit for bit. The raw counts stay as they are: 7, 2000, 4242, and so on. What these tests should pin down is the scale itself, checked independently of the production constant.